The "link leading into a table" lookup and the "result column a name means" lookup each have more than one copy across the SQL preparation code, and the copies could drift apart. Each should have one shared definition, so that WHERE placement, ORDER BY, GROUP BY and HAVING all resolve the same way.

In this file, IncomingLink sits inside the anonymous namespace. It walks query.SourceTables and returns the first link FindLink reports into the target. Elsewhere, the WHERE code that decides whether a table lies below an outer link keeps its own private IncomingLink. That version walks JoinOrder and each source's JoinLinks and takes the table by reference. I want one definition, so I am moving this one out of the anonymous namespace and declaring it in the header with forward declarations of TJoin and TSourceTable. BelowOuterLink then calls it with pointers, including link->Driver. The two copies walk different lists, SourceTables against JoinOrder, so I should probably confirm that JoinOrder covers every source whenever BelowOuterLink runs. The name-to-result-column search has the same duplication: one copy in ItemColumn, one as NamedResultColumn in the HAVING code. It becomes a single shared ResultColumnByName in the select-prepare code.

Tests should check that a WHERE condition on a table under a LEFT OUTER link still stays out of the cursor filter. That should also hold when the outer link sits further up the chain. They should also check that ORDER BY and HAVING names, with and without a correlation name, still bind to the same result columns as before.